Testing (t) and listing (l) an archive do not behave like extraction. Today they treat every directory as made and every file as written. An archive that would skip an entry because something already stands there, or fail because a file sits where a directory is needed, shows no skip or fail under t or l, and it can end with a different status. Testing and listing should report the same skips and failures that extracting into an empty directory would, and end with the same status. They must still write nothing. The listing should mark skipped and failed entries.

At present, every place that makes an output short-circuits when not restoring. OpenOutput returns nullptr before it looks for an existing target. SubAny, SuburbDirs and ReadStructure treat the directory as made whenever Restoring() is false. StageGeniusFiles stages nothing and checks nothing. So an archive holding a name twice, or a file followed by a directory of the same name, or the other way round, runs clean under t and l while x reports skip or fail. The listing also prints such entries as ordinary 'f' or 'd' lines. The cause is that the dry passes never model what extraction would have created.

I could ask the real file system in the dry passes, but that tests against whatever happens to be in the current directory. It also breaks the promise to write nothing, since making directories to probe is out. Instead I'll keep an in-memory tree of what an extraction into an empty directory would have made so far. It maps a path key to 'd' or 'f', and the root "" is always a directory. Keys go through sys::NameKey so that case and name folding match what the disk would do. A trailing backslash is trimmed, because directory paths arrive with one. MakeDir follows sys::MakeDir: it returns true if a directory already stands there, false if a file does, and false if the parent isn't a directory. MakeFile fails when no directory holds it. I assert that nothing stands at the target, because every caller checks Exists first.

To keep the call sites single-path, Clip gets OutputExists and MakeOutputDir. They go to sys when restoring and to the tree otherwise. The tree is created fresh in OpenBody for each non-restore pass, so t and l each start from empty. In OpenOutput the refused check comes first. Then the existence check runs for every pass. The staging choice then picks sys::Stage or dry_->MakeFile. stage.file stays nullptr in the dry case, so the bytes are still decoded and dropped.

For the listing, OpenOutput records outKind_ as 'f', 's' or 'e', and ListEntry gains 's' and 'e' lines printed as "skip" and "fail". Because of that, the list-file path has to call ListEntry after OpenOutput, not before, and only when the entry isn't refused. SubAny likewise lists with outKind_. The directory paths in SubAny, SuburbDirs and ReadStructure list 'd' or 'e' depending on whether MakeOutputDir succeeded. They call ReportFail on failure in every pass. In SuburbDirs ApplyAttr still runs only when restoring. Genius outputs carry a new listed kind so that ListGeniusDir prints 's' or 'e' for them.

One edge case is a directory whose creation fails. Its children then have no directory parent in the tree and fail too, which matches disk behaviour. A second is a name that differs only in case, which NameKey should fold the same way the file system does. A third is a genius file that already exists: it is marked 's' but, as in restoring, its fragments are still decoded. I should check that the "skip" status text appears in dry runs the same way it does in restore.

A test should extract an archive into a fresh scene, then run t and l on it in another scene. It should require the same final status, an untouched directory, and for t the same counts of "[fail]", "[skip]" and "[deny]" as extraction produced. Good archives to feed it are ones with duplicate names and with file and directory collisions, across the solid, structured and genius layouts.